The scan results table can only be ordered one way today: annual rate descending, then code and tag. Users want to sort by any column, ascending or descending, and get the same order in the window, the driver and the CSV. They also want to pick a result row and have the main window show that stock and rule with the figures it was scanned with, including short-term rows.

SortScanRows now builds a key from annualRate alone. It parses the rate with RateValue, puts rows with no number below those with one, and stable-sorts descending by rate, breaking ties by code, tag and column. To sort by any column I give it a column index and a direction. I also name the columns in an enum that matches ScanColumnHeadings(), so callers stop passing bare numbers. The cell text comes from ScanRowCells. From kScanTrades on the columns hold numbers and compare through RateValue. An empty value stays below every number: the comparison puts it first when ascending, and flipping the result for descending puts it last. The rule column compares by tag, not by its text, and the other text columns compare as strings. The tie-break stays ascending in both directions, so equal keys keep a fixed order. The old no-argument overload becomes an inline call for annual rate descending, so existing callers keep their behaviour. Tests should pin empty values in both directions, the rule sorting by tag, and the ascending tie-break.

Picking a row should go through the same handlers a user would use: type the code into Edit1, press Enter, then click the rule's button. That way the window ends up in exactly the state a user would reach by hand. I need a way to notice failure, so RunGuarded returns whether it reported an error, and the workspace counts those errors. For short-term rows of rules with tag 3 or higher, I press Button79 at most twice until it reads "短". The count is two because after a selection the term mode is "1" and one press isn't enough. The call must refuse while the workspace is busy, and it fails if the code is not found, which shows up as Edit1 being cleared or an error being reported.